The export benchmark that times PDF and XLS exports of a 100,000-row report runs the LibreOffice conversion reference whenever soffice is installed. That step takes minutes. It should be skipped by default and run only on explicit request, and the skip message should say how to enable it.

Today main finds soffice with QStandardPaths::findExecutable and skips the LibreOffice reference only when the executable is missing or the arguments contain --no-office. On any machine with LibreOffice, a plain run of the benchmark waits minutes for the office suite to convert the CSV twice, though most runs only need the fast comparison with the trivial CSV writer. So I will invert the switch: the reference runs only when soffice is found and --office is passed. Keeping --no-office and adding a timeout would leave the slow path as the default, which is what causes the trouble.

The skip message becomes "LibreOffice reference skipped (run with --office when it is installed)" so a user learns the flag from the output. The header comment also changes to say the reference needs --office and takes minutes. Scripts that pass --no-office still get a skip, because any run without --office skips. The earlier PDF and XLS timings and the return 0 after a skip stay as they are.